When the desktop session logs out, or the program is killed or interrupted with Ctrl+C, it dies abruptly instead of shutting down the way closing its main window does. A running conversion batch is not stopped cleanly. Termination requests should end the program through the same orderly path.

Today main builds TFrmMainForm, shows it, hands it to the session and enters app.exec(). Closing the window runs the form's orderly shutdown. A termination signal from a logout, kill or Ctrl+C has no handler, so the process probably just dies with the default action. Any in-progress batch is then cut off mid-run. I want signals routed into the Qt event loop and answered like a window close. A small EndSignals object emitting endRequested(int) keeps the async-signal-unsafe work off the signal handler. Inside the handler only a notifier write is allowed, and the slot then runs on the main thread.

The slot calls a new TFrmMainForm::EndSession. If a runner is active, it stops the batch through the converting form that BindConversion now keeps. It then sets m_closing and calls FormClose. The m_closing guard matters because repeated signals, such as a second Ctrl+C or SIGTERM after SIGINT, must not start teardown twice. EndSignals is declared after mainForm, so it is destroyed first and nothing fires into a dead form. I still need to check how FormClose interacts with the window-close path, so the two routes don't double-run. Tests should confirm that one or more end requests close the form exactly once and stop an active batch.